The scanner's small helper that decides when to check the stop flag again has a very generic name. Another helper elsewhere in the project probably uses the same name, which risks a name clash when the sources are built together or linked, and makes it unclear which helper a reader is looking at. The folder scanning code should keep exactly the same stop-polling behaviour, but its helper needs a name that clearly ties it to folder scanning, so the build stays sound and readers can tell the two apart.

Right now the file defines a final class `StopPoll` in its layout section. It holds a reference to the `ScanReporter` and a step counter. `Stopped()` returns false except on every `kStopPollEvery`-th call, and on that call it asks `IsStopRequested()`. Several places create one or take one by reference: `WalkInPreOrder`, `LayOutTree`, `NestedGroups::Find`, its private helpers `LinkMembersUp` and `LiesInsideAnother`, and `RowsOf`. The trouble is only the name. `StopPoll` says nothing about what it belongs to. If another translation unit defines a class with the same name in the same namespace, two different definitions under one name could break a combined build, or be an ODR problem that stays silent. I still need to check the other files to see exactly where that second definition is. But a generic name is a liability either way.

I could put the class in an anonymous namespace, or merge the helpers into one shared header. Internal linkage would fix a link-level clash. It would not fix a unity build, where both definitions end up in one translation unit, and it would not help readers tell the helpers apart. Sharing one helper could make sense later, but it couples this file to another component's polling interval and reporter type, which is a bigger decision than this needs. Renaming to `FolderStopPoll` is the smallest change that removes the ambiguity. The class body stays the same, so the polling behaviour and its cadence cannot change.

All the other changes are mechanical. Every declaration and every parameter type that mentions the old name has to follow the rename: the locals in `LayOutTree`, `Find`, and `RowsOf`, and the reference parameters of `WalkInPreOrder`, `LinkMembersUp`, and `LiesInsideAnother`, including the const member function. I'll search the whole file for any leftover use of the old name so nothing still binds to the other class by accident. I'll also check that no other file relied on this file's version through a shared header.

Nothing at runtime should change. A stop request should still be noticed on the same schedule. A test should check that a scan stopped partway still returns false from the layout and nested-group steps. It should also check that `RowsOf` still lists a group whole or not at all. The main guard is a build that compiles this file together with the one holding the other helper, which shows the clash is gone.